The transfer link has no coverage for losing the acknowledgement of the final packet. Once the receiver has completed, a resent last packet must still be acknowledged, or the sender keeps retrying and the transfer never finishes. This case needs to be handled and pinned down.

The parameterized link tests already lose the acknowledgement of a middle packet and of the header, with the comments that a resent packet is acknowledged again and not stored twice, and that a resent header is not taken for a new dump. What they don't exercise is the end of the transfer. If the ACK of the last packet is lost, the receiver has probably already marked itself complete and may ignore or drop the resent packet. The sender then never gets its ACK and retries forever. I'll check the receiver's completed state and make sure a duplicate last packet still gets a fresh ACK without storing data again.

The test is one more LinkCase beside ackOfPacketLost, losing the message toSender at index 5. I'm assuming index 5 is the ACK of the last packet, which needs confirming against how the sequence is counted. The case uses no override, so the existing check should require the sender to finish and the received dump to match.